The settings transfer dialog says almost nothing about how a job went. A send that loses items on the line still looks finished. A receive only warns when it fails. Nothing tells the user how many values went out, how many the unit refused, or how many got no answer.

STOP is a problem too. It is a global flag, so it can end a job the dialog did not start, and the code has to clear it by hand when no job sees it. The send and receive jobs also read the dialog's list choice only when they run, not when the user queues them.

Wanted:
- After each send, receive or unit-to-unit copy, a result line with the counts, and a clear word when nothing was answered at all.
- STOP ends only the dialog's own job.
- A send with unanswered items is reported as not complete.

Today `SettingsTransfer` holds references to both dialogs. `jobUnit` reads the unit from the dialog's `NameIndex` only when the tick runs the job, and `DialogProgress` writes straight into the dialog's fields. Everything is steered through `m_state.PendingJob`: `SetTRsend` clears it, and `cmdTRcancel` sets it to `Stop` no matter whose job is running. That is why `cmdTRend` needs its special case to drop a `Stop` that nothing consumed. The user hears about a result only by accident. A pattern NAK pops a message and calls `quitProgram` from inside `sendGroup`, and a receive that comes back `Incomplete` shows `receiveFailedMessage`. A send whose items got no reply still returns `Done`; the only trace is that the unit's `CommFailed` flag gets set.

I want a job to be a value handed over when the user queues it, carrying its kind, unit, destination and id. When it ends it should produce an outcome holding the result plus counts of acknowledged, refused and unanswered items for what was sent and what was received.

The group sends take the progress sink and a counts pointer as arguments instead of finding them through the pending-job flag. `SetTRsend` and `SetTRecive` take the unit directly. The jobs report through the line owner: start, progress, finish. The dialog listens as a line-events client and ignores any job whose id is not the one it submitted.

I could keep the global flag and just bolt counters onto `ProgramState`. But then STOP would still be shared and the dialog would still be read at run time. Filtering events by id is what lets STOP cancel only `m_jobId`.

The result text goes in one free function, so the transfer dialog and the copy dialog can share it. It has these cases:
- Singular "1 item" versus plural.
- The refused part appears only when the refused count is nonzero.
- `Incomplete` with nothing acknowledged or refused reads "did not answer: nothing was sent/received".
- A receive with refusals says those items keep the values shown before.
- `Shutdown` has no receive wording, since only a send can hit it.
- A copy that sent nothing and did not finish reports the receive side and says nothing was copied, with its own wording for STOP.

`SetTRsend` turns `Done` into `Incomplete` when anything went unanswered.

For the copy job, I check `copyUnitsInRange` before touching the line. Out of range means `Incomplete` with no requests at all. `CopyWholeUnit` and the send run only after a receive that came back `Done`, because after STOP or a partial receive the store does not hold the source's values.

On `Shutdown` the job finishes first and then asks the owner to quit, so the outcome still reaches the listeners. The old refusal message probably has to be shown by whoever hears the outcome; that needs a look.

Several things move out of this file and need checking elsewhere:
- Setting `UnitsReadMask` after a complete receive disappears from here. `receiveUnitSettings` probably has to do it now.
- `PrepareOutputLimitWrite` no longer gets `EditUnit` written for it, so I must confirm it doesn't depend on that.
- The receive job no longer calls `redrawSettings`. The copy job raises `settingsChanged` for the destination, and the receive path needs the same kind of redraw from some listener.
- `open` now takes the shown unit from its caller instead of reading `m_state.edit`.
- On the tally side, a refused item now counts as an answer, and unanswered means asked minus answered.

Tests should pin down:
- The exact result strings for each result, including the singular "1 item".
- A send with one silent item returning `Incomplete`.
- A copy with an out-of-range unit sending no requests.
- A copy whose receive is stopped never sending anything.
- `cmdTRcancel` with no job of its own cancelling nothing.
- `jobEnded` for another id leaving the view alone.
- The progress bar keeping its value after `Stopped` but resetting to zero otherwise.